The wave file tests build their RIFF input with a private set of byte-packing helpers that duplicate what the wave writer already does, so the two can drift apart without any test noticing. The damaged-input cases also miss some ways a file can be broken: a RIFF header cut short, a header that is not WAVE, and a data chunk header that is cut short. Their byte vectors may also have spare room past the end, so a read just past the input can go unnoticed. I want these tests built from files the writer produces, with wider damage coverage, and with any over-read caught.

Right now the test file has its own small RIFF writer: Put32, PutTag, Chunk, Format and Riff assemble most fixtures byte by byte. That is a second implementation of the file layout living next to CWaveFile. If the two disagree, the tests still pass against the hand-built bytes and say nothing about files we actually write. Most of the parameterised damaged-file cases are also built through these helpers. One of them is resized in place, so the vector can keep capacity past its size, and a parser that reads a few bytes too far may not trip the sanitizers.

My plan is to drop the helpers and start every fixture from a real file: Written(n) returns the bytes of CWaveFile(8000, n samples of 5). Each case then patches a byte or two, or keeps a prefix. The writer's layout is fixed: "fmt " at 12 with its size at 16, the format tag at 20, channels at 22, bits at 34, "data" at 36 and samples from 44. With 8 samples that is 60 bytes. I'll write these offsets in a comment so each patch can be read. Each damage becomes a list of (offset, value) changes plus a count of bytes to keep, defaulting to 60. The test then copies exactly the kept bytes into a fresh vector before parsing, so any read past them lands outside the allocation.

The cases map onto that cleanly. Empty keeps 0. A cut RIFF header keeps 8. No chunks keeps 12. A cut data header keeps 40, which leaves the "data" tag but none of its size. Not riff and not wave each patch one tag byte. Renaming "fmt " to "xmt " gives no format. Compressed, 24-bit and no channels patch 20, 34 and 22. A format that is too short sets its size to 4 and keeps 24. A format past the end keeps 30. A huge chunk size renames the format chunk and sets its size to 0xFFFFFFFF, so the skip must not overflow or wander. I'm dropping the custom name generator. gtest's numeric suffixes are enough, and the failure message still streams the case name.

For the padding test I patch bits to 8 and insert a 3-byte LIST chunk, padded to 4, before "data". The data then reads back as 5, 0, 5, 0 at 8 bits. The RIFF size field goes stale after the insert, and the byte rate and block align still describe 16-bit samples. That only works if the parser walks the bytes it has and derives the frame size from channels and bits. I believe it does, but I should check it rather than assume.

The truncation test sets channels to 2 on 8 samples, so 16 data bytes with 4-byte frames. Cutting 7 bytes leaves 9, and a whole-frame cut gives 8. I'm removing the BytesPerFrame assertion, since block align is not patched and the data size already pins the behaviour. I'm also renaming the duration test to say what it checks: the duration is rounded up to whole milliseconds, which the one-sample case at 22050 shows.

A few things need adjusting alongside. The helpers go, <utility> is needed for std::pair, and the unused character classification goes away with the name generator. The test has to pin down four things: written samples round-trip, skipped chunks honour their padding, a short data chunk is cut to whole frames, and every damaged prefix or patch is rejected with no read past the kept bytes.